When the quote service does not answer, the realtime board's timer keeps asking it on every tick, and each tick blocks the program for a whole time-out. After a refresh in which the service gave no answer, the timed refreshes should stop asking. The service should be asked again only when the user requests a refresh.

Today Timer_Realtime_Timer skips a tick only while another action is running (modules_.msg.In_Action()). Otherwise it calls Refresh_Quotes, which fetches a row quote for every shown symbol through Fetch_RT_Quote_Row and restarts the timer afterwards when the refresh was timed. If the service is silent, the refresh waits for a whole time-out, and the next tick does it all again. The quote layer can now report Last_Request_Unanswered(), so I can note during the row loop whether any request got no answer. I'll store that in a member unanswered_ that the timer handler checks before refreshing.

I still restart the timer so that ticks stay cheap no-ops. The flag is set only at the end of Refresh_Quotes, so a user-started refresh that gets answers clears it. Ticks are blocked only until then. An early break from the progress report still records what was seen so far. A test should pin two things: a silent service stops tick refreshes, and an answered manual refresh resumes them.